The command-line companion only knows the "sync" verb. Users cannot list stores, show or search entries, add, edit or remove them, export or import CSV, generate a password, or check store files from a shell. Add these verbs. Also, running it with no arguments dumps the full usage text to stderr; a short hint pointing to --help would serve better.

Right now kVerbs holds a single entry, "sync" mapped to CLI_Sync. The dispatcher probably walks this table, and usage() prints from it. To expose the new commands I add one entry per verb, each with a handler and a one-line description. The handlers are CLI_Ls, CLI_Show, CLI_Search, CLI_Add, CLI_Edit, CLI_Rm, CLI_Export, CLI_Import, CLI_Generate and CLI_Check. Keeping everything in the one table means --help lists them with no separate code, so the help and dispatch cannot drift apart. I order them as a user would reach for them and keep sync near the end. The handlers live elsewhere. They probably need FILE_SetAppFolderName to work in the main program's folder, and SAFE_StoreCryptAt with mayAdopt false so no password adoption prompt appears. Check should work on copies and leave store files unchanged.

When argc is below 2, I replace the full usage dump with a one-line message that points to --help, and keep exit code 2. Tests should pin down that every verb dispatches, that --help and -h list all eleven, and that the bare invocation prints the hint and returns 2.